The ho7 level's tests leave two parts of the script unchecked. Nothing pins down what happens when player one reaches power-up 2070. It should be granted to player one exactly once, and the pickup should be switched off, so that later ticks cannot grant it again. The main-road test also stops at the breach without checking the closing camera. That camera should move from marker 2073 towards 2074 once the breach ends. Without these checks, either behaviour could regress unnoticed. We want tests covering both, in line with how the other levels' tests are growing.

Right now the ho7 fixture checks the waves, the music chain and the main road's waits. The main road plays to EndScriptedScene, calls Breach, and carries on through the waves to the exit. It never looks at the camera calls the breach's cut-scene makes. No test touches object 2070 at all. Reaching a power-up is easy to express here: I add object 2070 where player one stands and tick.

For the power-up I want one test with three checks. After the first tick, the GrantPowerup call for player1 (with arguments 1, "0", 0, 30) should be followed directly by MsgSetObjectState 0 sent to 2070. I use ContainsRun because it makes the order explicit, and the variable powerup1 should read 1. Then, after three more ticks, only one GrantPowerup call should exist. That covers the edge case where the object stays present and the condition keeps matching, which is the likely way a double grant would slip in. Checking that powerup1 is set is not enough on its own to rule that out.

For the camera I extend the main-road test rather than writing a separate breach test. That way the check runs under the same conditions: the music flag up and the level data late. The cut-scene hands a flashbang, object 2058, to player two, so I add that object before Breach, or the scene probably won't run to its end. After the road I check the ordered calls with FirstMissing over All(). Those calls are: the position at marker 2075, SelectCamera(25, 0), then the position at 2073, target and third marker at 2074, SelectCamera(25, 0) again, and SetCameraParam(269, 400). A small lambda builds the placement(49, n) string so the markers stay readable.

The comment above the main-road test needs to mention the breach's closing camera. ExpectRoad's waits themselves should stay as they are. Adding object 2058 might move where the script waits, so I'll confirm the road still matches ho7Waits.